The autopilot reports a mission as finished as soon as the game shows it done, even when the game process then exits with an error, for instance a sanitizer finding. It also cannot tell whether the key script it writes with --record plays back to the same result, so a non-deterministic game goes unnoticed. I want a run that ends badly to count as not finished. I want a `--check-replay` option that plays the recorded keys back and fails unless every replay ends in the same state. The finish line should also report the game's peak memory.

Today `Play` starts the game with the options it needs plus `--keys -` and `--dump-state -`, drives it frame by frame, and remembers the keys it sent and the final state line. After `game.Finish()` it writes the key script if `--record` was given and the state line if `--final` was given. It returns 0 when `finished && time <= limit`. `exitCode` appears only in the failure message. So a game that shows the finish and then dies, with a sanitizer report or an error exit, still counts as a win. Nothing checks that the recorded keys reproduce the run, even though the game runs with `--fixed-clock` and a seed and so should be deterministic.

The first fix is simple. After the game ends I set `finished` to `finished && exitCode == 0`, so such a run falls through to the "NOT finished" message, which already prints the exit status. For memory, `TGameProcess::Finish` can use `wait4` in place of `waitpid` and keep `ru_maxrss` in a public `PeakKilobytes`. `Play` copies it out before the process object goes out of scope and prints it in MB on the finish line.

For the replay check I take the game arguments shared by both kinds of run out into a helper, `GameArgs`, so the live run and the replays cannot drift apart on seed, mission or car. `Replay` starts the game in a fresh temporary home with the key script as `--keys`, `--frames` set to the autopilot's final frame and `--dump-state -`. It keeps the last line read. I still need to confirm that the game's `--frames` stops exactly after that frame, so the last dumped line is comparable with `finalLine`. I replay twice rather than once. One replay only shows that live and scripted input agree. A second catches state that differs from one start to the next, such as uninitialised memory or an unseeded random source.

The comparison, `Differences`, parses both lines as JSON and checks the frame, each player's time and score exactly, and each car's x and y within 0.001, a millimetre. Positions come from floating point and pass through text, so requiring them to match exactly would fail on printing alone. Time and score, however, must match exactly. An empty line on either side means a run left no state, and I report that before parsing. A car present in one run and null in the other gets its own message. The numeric checks still run on it, probably reading the missing side as 0.

If the user did not ask for `--record` but wants `--check-replay`, the keys still have to go to a file, so I write them into a temporary directory. I remove that directory only when `options.Record` was empty, and never remove a file the user asked for. Replays run only after the game was finished within the limit. Checking a failed run would add nothing, and its early return also keeps replays off runs that ended with an error. Each replay prints its result, and any difference makes the exit status 1. The header comment and the usage text need the new option.

A test should pin down three things. A game that finishes but exits non-zero yields status 1. A normal mission with `--check-replay` reports "the same final state" twice and exits 0. A deliberately perturbed state line gives a non-empty `Differences` naming the field. It should also show that a user-given `--record` file survives the check.